In the stops-and-routes editor, selecting a stop leaves the "new route" command disabled, because the new-route panel has not been built yet. Users cannot start a route from a selected stop. The command should become available whenever a stop is selected, including after a new-stop entry is cancelled, so that routes can be created from the editor.

The test CommandStatesRowByRow reads the command states as a string of ones and zeros, one per command up to F::AnzahlBefehle. Today, with a stop selected, it expects "1111000". A comment explains that the new-route command stays off because its panel does not exist yet. That panel, FahrstrasseNeuPanel, is now being built. The whole-program test clicks the tool-bar button "Neue Fahrstraße erstellen" after selecting a stop, and it expects the button to be enabled and the panel to open. So the fifth position should now read 1 whenever a stop is selected.

I will update both expectations: the one after a stop is clicked and the one after the new-stop panel is cancelled. Cancelling restores the stop selection, so both now read "1111100". The explanatory comment goes away. The other rows stay as they are. These include window shown ("1100000"), route selected ("1001011") and new-stop panel open ("0000000"). Keeping them in the test pins down that only stop selection enables the new command.